Chinese sentences ending in 吧 with 我们 or 咱们 as the subject should come out in the Japanese volitional ("let's") form. Today this only works when 我们 is the very first word. "明天我们一起去吃饭吧。" should read "私たちは明日一緒に食事に行こう。", but because a time word comes first, the volitional form is not produced. Separately, アクセス should take its target the way 接続 and 連絡 do.

When the last token of the object span is a final particle whose surface is 吧, the code adds kFormVolitional only if IsWord(from, u"我们") or IsWord(from, u"咱们") is true. That tests just the word at `from`. Chinese freely puts time words before the subject, as in 明天我们…吧, so the check misses these sentences and the 吧 is not rendered as 行こう. Checking from+1 as well would only cover a single fronted word, and time or place phrases can run longer. So I want a small helper, AmongWe, that scans every word from `from` up to but not including firstVerb, in the same style as HasStill. Stopping before the verb matters: a 我们 that appears after the verb, as an object, must not trigger the volitional. I still need to confirm that firstVerb holds the right index at that point.

In the predicate that lists verbs like 接続, 知らせる and 連絡, I am adding アクセス, since it probably marks its target the same way those verbs do. For tests, I want the 明天我们一起去吃饭吧 case, plus a 如果…请联系管理员 request case, to guard the neighbouring behaviour.